Several source lines in uncarriedValues run past the project's column limit. Among them are the lookup of a channel's velocity and the two messages built for a faulty channel velocity or piston. The formatter wants them broken, and the same rewrap is going on across other files. The function's behaviour and the exact text it produces have to stay the same.

uncarriedValues walks each manual. For every channel it reads the velocity from model.channelVelocity at channelSlotOf(m, c), and if velocityIsCarried says no, it pushes a line of the form "Manual N, channel C: " plus velocityFaultWithField. For every piston whose pistonFault is not none it pushes a similar line built from pistonFaultWithFields. Three statements here exceed the width limit: the velocity declaration and the two push_back concatenations. This is purely a layout problem, and nothing about the logic is wrong.

I am keeping the fix to line breaks that match what the formatter produces elsewhere. The velocity initializer moves to its own line after the equals sign, and each concatenation wraps after a + with the continuation aligned under the opening argument. I considered pulling the messages out into named temporaries, but that changes structure when only the layout is at fault. The output strings must stay the same byte for byte, so I won't touch any literal. Existing tests that compare these messages should keep passing without any edits.